When the edited-file case of the KeepsWhatDidNotReachThePC test fails, the output gives no hint of what the output file actually contains, so a cut-off earlier download is hard to diagnose. The check that the new download follows is also needlessly tangled and should be clearer.

Right now the edited-file branch checks that the output text starts with `earlier` using a bare EXPECT_TRUE, so a failure just reports false. It then takes the part of the text after `earlier.size()`, with a `std::min` clamp to keep `substr` in range, and expects `MarkupCodes` to find the three codes A1, A2, A3 there. If the prefix is wrong, that slice starts at an arbitrary offset, and the second failure adds noise instead of explaining anything.

I plan to stream the whole file text into the prefix expectation with a short note that the earlier download was cut, so a failure shows exactly what is on disk. I also want to count the codes over the full text, which removes the offset arithmetic and the clamp. This only holds if `earlier` contains none of A1–A3, or if `MarkupCodes` probably reports distinct codes. I still need to check both of those before relying on it. The prefix expectation still pins down that the new download comes after the old one.